The sound driver's fill thread keeps waking and mixing even when no audio device drains the channel and no movie clock is running. That sound is simply dropped, so the work only burns CPU. The thread should sleep until a timer following the movie clock is created, then mix at the block pace. It should still stop promptly on close.

Today TakeBlock polls. With an active channel it tries to take a free block and otherwise delays 1 ms. Without a device it paces itself to kBlockMs and mixes forever. It exits only when it sees kv_Thread_IsRunning go false. So with no device and no external-sync timer, the thread mixes sound that nobody hears and that no clock needs. Rather than keep polling with a shorter check, I'll give the driver a condition variable, a wake counter and a stop flag. With no device and no external-sync timer, the thread blocks on the condition. A timer created with kVembraTimerExternalSync calls a wake hook registered with the timer module, and close sets stop and notifies. When woken, the schedule restarts one block time later. With a device, AudioChannel_WaitFree paces the thread, and close has to hand it a block so that it wakes.

The test should show that when the channel is inactive, nothing mixes during a short delay. After a clock timer is created, at least three mixes should happen. The thread should be named dsn_fill_thread and should join on close. The timer is deleted before close.